Metadata blocks for flows are numbered when they are generated, but they are sent later and separately. When several threads race, blocks can reach the raw interface out of sequence-number order. This happens on resend too. Blocks should leave in the order of their numbers so the receiver sees a monotonic sequence.

Today processFlowMetaResend calls generateMetadata, which takes a sequence number from generateSeqNum and seals the block. It then calls sendMetadataPacket. The first-packet path in announce does the same and writes through writeRaw. Taking the number and writing the frame are separate steps, and a thread may hold a batch of writes. Another thread can therefore take a later number and get its frame out first. The fix is to draft the block without a number, then take the number, seal the block and write the frame under one lock (numberedWriteMutex). When a batch is held, the frame keeps its slot in that batch. The resend path should pass writeNumberedMetadata a lambda that wraps the block with FlowCarriage::metadataDatagram, capturing natPort and the endpoints.

A plain lock around the old generate-then-send calls might not order held batches correctly. Building the frame lazily from a callback lets the held-write code assign numbers in send order. If a draft cannot be sealed, its frame becomes null and is dropped from the batch. A resend that fails at the draft step still just continues with the next flow. Tests should pin down that concurrent resends and announces emit frames whose sequence numbers strictly increase. A held batch with numbered frames should number them in send order, and a seal failure should not break the rest of the batch.